The index plan's daughter handling works only for one exact activity per nuclide. There is no way to ask how the decisions (exclusions, overrides, credits) behave over a range of activities, and nothing reports where the index can bend or jump. That makes it hard to locate breakpoints or to reason about uncertain activities. The plan should be able to run its daughter decisions over ranges, marking answers the range leaves open. It should also list the activity ratios at which a decision can flip. Single-activity results must stay the same.

Today `share` takes a single `activity` for the nuclide at `position`, plus the scratch the daughter pass filled. It finds the limit through the private `limit_of`, which prefers an override in `scratch.overrides` and otherwise falls back to `limit`. The daughter pass itself lives inside `evaluate`, with helpers such as `set_override` and `has_override` that assume plain true/false answers. Nothing in the plan can say "this daughter is perhaps excluded" for a range of activities. Nothing tells a caller which comparisons drive the jumps: daughter against listing parent at t = 1 or at `EQUILIBRIUM_TOLERANCE`, and two parents of one daughter against each other.

I want to write the daughter pass once, as a template over an `Activities` type that answers its questions with its own truth kind. That kind is `bool` for one activity and a three-valued never/perhaps/certain for a range. A `share_of` template reads the result. I prefer this to a second, range-only copy of the pass, because two copies would drift apart. `share` has to take the whole span `a` rather than one value, because the generic share is built on a view of all activities. The one caller in the batch assessment then passes `row` instead of `row[i]`. I drop `noexcept` from `share`, since I would rather not promise it for the generic path. `limit_of` goes away, and the activity view's installed/plain-kept accessors take its place.

A new `comparisons()` lists each (m, n, t). It returns nothing when daughters are not excluded. Edge cases include a NaN activity, which must still count as assessed, and ties exactly at a threshold. Tests should check that `share` over a span matches the old per-activity values. They should check that `comparisons()` lists the daughter–parent pairs at both thresholds and the parent–parent pairs at t = 1, and is empty without exclusion. They should also check that the index only jumps at those ratios.